Every symbol and reference extracted from a file stores its own heap copy of the file's path string. In large repositories that means thousands of identical path strings per file, which wastes memory. Records from the same file should share one copy of the path.

Right now the Rebase pass gives each non-module symbol, and each reference's occurrence, a fresh std::string(path_), while it shifts spans and bytes into the host file and recomputes lines. The walkers, node_occurrence, make_symbol and module_symbol do the same thing. So a single file ends up holding one path allocation per symbol and per reference. I want every one of those sites to get the path from shared_path, which keeps the thread's most recently used graph::SharedText and builds a new one only when the path changes. Extraction runs one file at a time on each thread, so nearly every call gets the cached value, and all the records of a file point at the same text.

A per-thread map of all paths would also share text, but it would grow without limit and need invalidation, and the last-value cache needs neither. One thing to watch: if a thread moves between files, a later file simply gets a new SharedText, which is still correct. Rebase has to use path_, the host file's path, and not the embedded script's path. Symbols of kind Module stay untouched as before. Since SharedText is compared against a string_view, the Occurrence and Symbol fields probably already have that type. A test should check that the rebased symbols and references have the host path and still compare equal to it.